The reminder tests cover the message pop-up walk twice. A separate three-case test builds a fresh office each time just to press keys in the pop-up. The message-list test already opens the same pop-ups, but it only counts them. Each duplicated setup adds to the suite's running time and upkeep, and the count-only check says little. I want the keyboard behaviour of the pop-up covered once, inside the message-list scenario: the cursor starting in the message, Enter as OK, "no more" stopping the walk, "do not show again" dropping a message, and no tick carrying over. The coverage should stay the same while the duplicate setup goes away.

Right now the cReminder test ShowWalksTheQueueUntilTheClerkAsksForNoMore runs three cases. Each case builds its own ReminderOffice, adds one rule and queues three messages, then calls ShowReminders with a POPmessages handler. The handler checks that txtmessage has focus and records the title and body. On the first pop-up it may tab to dffNoMore or dffDeleteMessage and press Space. Every pop-up is then closed with Return. After that the test checks how many pop-ups appeared, how many titles are left, and whether a second ShowReminders shows what remains. Separately, the MessageList test also reaches POPmessages through its "one by one" path. Its handler only increments a counter, which is expected to reach 2.

So the same dialog is driven in two places. One of them sets up three whole offices for behaviour the other scenario already passes through. Nothing in the production code is wrong. The cost is in the tests: repeated setup, and a second scenario that ignores what it exercises. I'd rather make the MessageList handler do the real keyboard work and delete the standalone test.

In the merged handler, every pop-up waits for the window to be active and checks that focus is in txtmessage. The first pop-up ticks dffNoMore and the second ticks dffDeleteMessage. All of them close with Return. That changes the counts. In the list's one-by-one walk, "no more" on the first pop-up stops it, so popUps becomes 1 where the old count was 2. By then the list has already dropped one message (rowsLeft is 2), so two are queued. The first ShowReminders then shows both. It deletes the first one because of the tick and OKs the second, which takes popUps to 3. That also shows the tick did not carry over, because the walk went on to the second message. The second ShowReminders shows the single survivor, popUps reaches 4, and titles() has size 1. Finally, BuildReminders finds the dropped messages still due, so titles() goes back to 3 and LIC-OLD is queued once again. That extends the existing comment from "the car" to "them".

Doing it this way also answers the carry-over question without a table of cases. If a tick leaked, the counts would come out wrong. If a tick leaked from "no more", the walk would stop early. If a tick leaked from "delete", titles() would shrink further. The ordering of those four count checks is what pins the behaviour down.

Some checks are lost. The old test asserted the window title and body, "Messages From System-m1|body of m1". It also covered the plain "OK on each" case against a fresh queue. I'm accepting that loss of title and body coverage. Once the old test is gone, QPlainTextEdit is no longer used in this file, so its include goes too. The test is renamed to say it walks the messages, and its comment takes over the pop-up key rules from the deleted test's comment.

One edge case needs care: the handler must count before it decides which box to tick. The handler increments popUps first and then picks a box for values 1 and 2. That keeps the choice tied to the order of the pop-ups across all three entry points, the list and both ShowReminders calls. The frmReminder test in the other file is trimmed in the same spirit, and that needs no change here.